When a password is reset with an emailed reset code through the hosted auth backend, the device that is signed in to that account stays signed in. After a successful reset the service ends every sign-in of the account, so the local user and the saved sign-in file are left stale. What is wanted is a reset with a code that sends the code and new password to the service. A refused reset should report the mapped error code. A successful reset should clear the current user and remove the kept sign-in, matching what the service has done.

Today the hosted auth layer can sign in with a password and keep that sign-in across restarts. Nothing reconciles local state after a password reset done with a code, so `currentUser()` keeps returning the old user after the server has revoked it. `confirmPasswordResetWithCode` has to post `oobCode` and `newPassword` to the `accounts:resetPassword` endpoint, with the API key escaped in the query string. The key `key+1/2` must come out as `key%2B1%2F2`, the same as the other calls. The completion takes only an error.

The main decision is what to do locally when the reset succeeds. The response carries the account email, here in different case ("Ada@Example.com" against the signed-in "ada@example.com"). So if I decide whether the current user belongs to that account, the comparison probably has to ignore case. One could also leave the user alone and wait for the next token refresh to fail. But that leaves a window where the app thinks it is signed in, and the saved sign-in file would revive the user on restart. Signing out right away clears the current user and deletes the file. This probably calls for the existing sign-out path, so listeners fire as usual.

A refused reset must not touch anyone's sign-in. `EXPIRED_OOB_CODE` should map to 17030, and the test sends it through a separate app with a different base path so the good endpoint is not hit. The test should pin down that only one request reaches the real endpoint, the exact target and body, and that afterwards the user is null and the sign-in file is gone.